The counter table's invariant check is written out in full inside this unit test's expect_consistent helper. The fuzzers carry their own copies of the same check. The same is true of request decoding, which the fuzzers and the wire test each do in their own way. These copies drift apart, and a fix in one does not reach the others. I want a single shared definition of what a consistent flow table looks like, used by the unit tests and the fuzzers alike. Then all of them judge the library by the same rules.

Today expect_consistent works through the whole table check by hand. It looks at the memory tracker's live block counts for the reply buffer, the flow records and the table itself, and compares the AVL flow count with the stored count. It handles the case with no table. Then it walks every entry of counter_table(): free entries must have no owner and no type, and claimed entries must sit at or above g_start_counter_id, name their own index, have an owner holding that counter with the matching type, and be found again through acl_tcam_flow_get_counter_id. Last, the number of claimed entries must equal g_num_counters_used and stored. The fuzzers state this same contract in their header comments and check it with their own code.

I'm moving that contract into a shared model helper, model::check_table, declared in table_check.h, which every caller can include. It takes the stored flow count and returns a result that carries an error string. The test only needs to expect that string to be empty, so a failure still reports what went wrong. Returning a description, rather than asserting inside the helper, is what lets the fuzzers use it too: they abort with their own report. Because the helper returns instead of using gtest ASSERTs, the early return for a missing table and the per-entry index messages have to be kept inside the helper's error text.

The fuzzers and the wire test move over to the shared helpers at the same time, and the request decoding goes into model::decode_request. The existing consistency tests should keep passing unchanged. One thing to pin down is that the error message names the index of the first bad entry.